Wrapping now starts two threads, one for its digest and one for its writer. The resource-shortage test that lets only the wrapping's thread start therefore starves the wrap itself. The test needs to let the whole wrapping run, so that it still shows the package written alongside failing on its own when it cannot get a thread.

PackageAlongsideFailsAloneWhenItsThreadCannotStart caps thread starts with ThreadStartLimit(1). The idea is that the wrap uses up that single start and the package written alongside finds none left. The test then expects wrap() to return kWrapOk, encrypt() to return kEncryptionFailed, the wrapped file to stand, and the package to leave nothing. With wrapping now needing a thread for its digest as well as one for its writer, a cap of 1 probably makes the wrap fail first. That breaks the kWrapOk expectation and stops the test from checking what it means to check.

I raise the cap to exactly 2, the number of threads the wrapping starts, so the package's thread is still the first one refused. A larger or unlimited cap would let the package start and lose the point of the test. The variable name and the comment should say the wrapping gets its threads, digest and writer, and the package gets none. The assertions stay as they are. The other jobs in ResourceShortage probably need a look too, in case they count on the wrapping starting only one thread.